The window classes and hub entries still carry opaque or inconsistent names. The day sheet is `Form3` with a `Select_Day3` method, the month view is `Form2`, and hub entries are named `Toggle_Today`, `Show_Help`, `Display_Stat` and `Display_fete_list`. These sit next to descriptive entries such as `OpenFirstNames` and `ShowOnDaySheet`. Readers cannot tell what a window is or does from its name, and the snake-case style clashes with the rest of the hub. We want descriptive, consistently cased names across the day sheet, month view and hub, with tests updated to match and no change in behaviour.

The day sheet test fixture holds a `Form3` and wires the hub's `ShowOnDaySheet` to `sheet.Select_Day3(dd)`. The name search test stubs `Display_fete_list`. The keys test stubs `Toggle_Today`, `Show_Help` and `Display_Stat`, and then checks the recorded call strings for each key. Those strings are built from the entry names, so they read "Toggle_Today", "Show_Help jour" and "Display_Stat days …". The hub test builds a `LazyWindow<Form3>` and passes it to `ConnectDaySheet`.

None of this is broken. The trouble is readability. `Form3` says nothing about being the day sheet, and the hub comments have to explain it ("The day sheet (Form3)"). The hub mixes snake-case entries with CamelCase ones like `OpenFirstNames` and `ShowOnDaySheet`. I'm renaming: `Form3` to `DaySheet`, `Select_Day3` to `showDay`, `Form2` to `MonthWindow`, and the hub entries to `ToggleTodayStrip`, `ShowHelp`, `ShowStatistics` and `ListFirstNames`. The name `ToggleTodayStrip` fits how the sheet's own comments already describe Space: it "shows or hides the today strip".

I'm keeping the existing behaviour and object names. The panels are still looked up as "Frame32" and "Frame31" through `PlaceOf`, and the tests still find controls like "Cnt3" by object name. Placement tables and lookups by name depend on those strings, so renaming them would be a separate change with real risk. Inside the sheet, only the C++ identifiers change: `m_delta3` becomes `m_differenceBox`, the height constants become `ReferencePanelHeight` and `SheetPanelHeight`, and `m_frame32` gets a descriptive name too. The "Frame32" object-name strings stay as they are.

One edge case needs care. `WindowHub` already has an entry named `MonthWindow`, a `HubEntry<QWidget*()>`. Introducing a class `MonthWindow` means a member and a type share a name. Inside `WindowHub` the member hides the class, which is probably fine because the struct never needs the type there. Elsewhere, `Windows().MonthWindow()` and `LazyWindow<MonthWindow>` should resolve without ambiguity, but I'll check that everything still compiles wherever both are visible.

The rename has to reach every caller. That means the sheet's source, the month view's tests and source, the hub header and its comments (including `RestartClock` and `StopClock`, whose comments mention `Timer1`), and whatever connects the help, statistics, today strip and first-name list to the hub. A missed call site shows up as a compile error, since these are member names, not strings. The strings the tests compare are different: any test that logs an entry's name has to be updated by hand, or it will keep passing against stale labels or fail for the wrong reason. In the month view's `HubRecorder`, the `ShowOnDaySheet` stub records "showDay %1", so its F7 expectation changes to "showDay 734172".

The tests should pin down that behaviour is unchanged. Each key still reaches the same hub entry. F6 on the day sheet still asks for statistics over the days from the reference day (15/4/2001) to the shown day (25/4/2001). Space after a right-click on "Cnt3" still toggles the strip exactly once. `ConnectDaySheet` still leaves the sheet hidden until `Change_Day` asks for it. Only the labels in the expected call lists change; the keys, days and call counts stay the same.